Building a synthetic pack in a game folder that has no default 'maindata.qz1' should give the game its default file the way the game itself lays it down, not as one of the pack's own files. The editor never writes that file, so it should not be produced like one.

Right now writeSyntheticPack makes the Data folder. If defaultMainDataPath is missing, it queues a synthetic "Default" maindata into the same files list as the pack's maindata and scenario, and one loop writes them all. That treats the game's default file as a pack file. It probably goes through whatever writer the loop uses for pack content, which the editor itself never uses on that file, so the fixture does not match a real game folder. The test helper for a made game folder is moving from saveLines to a separate writeGameFile for the same reason.

I will keep the exists check and write the default file myself, before the list is built. I will use a plain binary ofstream and end each line with "\r\n", as the game would. If the flush fails, I return a Status failure that names the default 'maindata.qz1'. The files list then holds only pack files. Tests should check that a missing default is created with CRLF lines and that an existing one is left untouched.